The sources no longer match the project's formatting rules. Some lines run past the line limit, if/else chains sit on single lines, case bodies that fit on one line are spread over three, an empty loop body spans two lines, and the string tables are packed unevenly. Anyone who runs the formatter gets churn in files they never touched, and real edits get buried in whitespace noise. The code should be brought back to what the formatter produces across the affected files, with no change to behaviour, so that a formatting check passes cleanly and future reviews show only real edits.

In this file, `credential_prefixes` and `code_markers` are 14-entry `std::array<std::string_view>` tables packed by hand. Their rows are uneven, and `code_markers` has one long row followed by a stray `"let ",` on a line of its own. `is_web_token` and `image_fingerprint` are one-liners that run past the line limit. The character loop in `is_password_like` puts each if/else-if/else branch on the same line as its condition. In `run_capture`, the `Text` case spreads a one-call body over three lines, while the `Pixels` case has a `spawn_blocking` call that is too long. None of this is a logic problem. It is drift from the formatter's output, probably because these lines were written or edited without running it.

I fix this by running the project's formatter and taking its output as it stands, not by touching up lines by hand. The rules show up across the other files. Long expressions break at the outermost call or operator. If/else chains put each body on its own indented line, while a single short `if` without an else, such as `if (!relevant) continue;`, stays on one line. A short case label keeps its body on the same line. An empty loop body collapses to `{}`. Brace-initialised string tables are either aligned into columns or, like `kConfirmPatterns`, broken to one entry per line. I could reflow only the lines I notice, but then the next formatter run would produce a different result and the churn would return. Only the tool's exact output ends the drift.

The same pass reaches the other sources: the UTF-8 conversion error in `column_text`, the `only_digits` lambda, `player_shown`, the inotify loop, `prune` and `clip_item_json`, the download helpers, and the terminal confirmation table with `folder_change_target` and `terminal_run`. Some edits go the other way. The `is_listed_download` condition and the `terminal_run` lambda capture now join onto fewer lines, because the wider limit allows it. That confirms this is one consistent format rather than a set of one-off choices.

The risk is accidentally changing meaning. I need to check five things after formatting. Both tables still hold exactly 14 entries in the same order, which matters because later code presumably checks them in order. The `"rm -r"`-style strings and trailing spaces such as `"fn "`, `"erase "` and `"format "` come through untouched. The if/else chain in `is_password_like` still assigns the same flag for each character class. The comment inside the `Encoded` case has to stay next to its statement. The `sizeof inotify_event` pointer step and the drain loop after the sleep must keep their exact conditions.

No new behaviour needs a test. The checks are that the existing suite still passes unchanged, and that running the formatter over the tree a second time produces no edits. That second run is the real guard: if a formatting check runs on each change, it keeps this from drifting again.